The solver test's check on the bend joint carries a hand-formatted failure message that prints the joint's coordinates. The end-joint check beside it is plain. I want the two checks to read alike, so the test stays short and easy to scan.

Right now the test solves a limb, using either a fixed Bend or the one from bendTowards when the side is ±2. It then reads limbJoints and checks two things: the bend and the end must each land within 1e-6 of the expected points. The bend check is a QVERIFY2. On failure it builds a QString showing joints.bend.x and joints.bend.y to seven decimals. The end check is a bare QVERIFY. The message looks like a leftover from chasing a failure, and it makes one of two matching checks twice as long.

I could give the end check a matching message instead, but that adds noise for no lasting gain. So I am turning the bend check into a plain QVERIFY with the same hypot expression and the same 1e-6 bound. What the test asserts stays exactly the same. The only loss is the printed coordinates when it fails, and a debugger or a temporary print can recover them if that ever matters.